Analysis can now split a flight into climbs and glides, but when a flight can't be split that way the user gets no explanation. Phases are worked out from altitude in metres. A flight without an altitude channel, or with one not calibrated in m or ft, should say why, in the same words the derived channels already use for the same problem, for example that phases need the altitude calibrated in m or ft. Otherwise an empty phase list looks like a bug instead of a fixable calibration issue.

Right now `missingReason` builds the altitude complaint inline for derived channels that `needsAltitude`. If the flight doesn't record `AltitudeChannel`, it says the flight has no altitude. If `series.altitudeMetres` is empty, it asks for the channel to be calibrated in m or ft. Both messages use `calibration.nameOf(AltitudeChannel)`. Phases have exactly the same requirement, and I want the wording to match. Copying the two branches would let the messages drift apart, so I'm pulling them into a helper in the anonymous namespace, `altitudeNeeded`, which returns the missing part or an empty string.

`missingReason` then appends the helper's result and drops empty entries with `removeAll(QString())`. The GPS need, the join with " and ", and the fallback about vario/glide window lengths when nothing is missing keep their current behaviour. The new public `phasesMissingReason` on `FlightChannels` returns empty when altitude in metres exists, and otherwise "phases need " plus the helper text. Phases don't need GPS; the climb-between-glides fixture can build a flight without positions, which suggests GPS only adds the distance and ground-speed detail. So the phases check looks at altitude alone. The header comment documents the empty-when-possible contract for callers.

Tests should cover three cases for `phasesMissingReason`: no altitude channel, an altitude channel in a unit other than m or ft, and a metre-calibrated flight that gets an empty string. Existing `missingReason` tests for vario and glide should still pass unchanged. Callers that show phases probably need a look so they display this reason when it isn't empty.